Each time text is drawn or measured, the Direct2D surface builds a fresh DirectWrite layout, even when the same string is laid out the same way frame after frame. Laid-out text should be reused across calls, so repeated labels stop costing a full layout. A change of colour alone must not force a new layout.

Right now the surface caches text formats by TextFormatKey, but text_layout(style, box) creates a new IDWriteTextLayout on every call. To reuse layouts I need a key that captures everything the layout depends on: the text itself, the format key, the alignment, the letter spacing, the optional line height and the LayoutBox. Colour is left out because the layout does not depend on it; it is applied only when the layout is drawn, so recolouring must still hit the cache. A plain struct with a defaulted operator== lets an LRU cache compare keys. Building the key from the TextStyle in one function keeps the surface and the tests agreeing on what goes into it. The text is copied into a std::string, because the key has to outlive the style it came from.

The surface then holds an LruCache of layouts, exposes a text_layout_count, and caches each layout's metrics with it. A test should check that a recoloured style gives an equal key. It should also check that changing the text, size, wrap, alignment, letter spacing, line height, or the box width or height each gives a different key. Another test should pin down that the LRU cache evicts the least recently used entry.